On pages drawn from their extracted blocks rather than from a raster, search matches get no visible highlight, so the user cannot see where a hit is. Blocks that hold a match should be backed in the accent colour, with the current match shown more strongly so that it stands out.

Today `PageContent` carries either a raster or a pointer to the page's blocks, plus annotations, signatures and selection ids. It has no way to say which blocks hold search hits, so `draw_blocks` draws every block the same way. The search already collects `block_matches` (page plus block index), but the page content never receives them. I will add a span to `PageContent` that lists matched block indices, each with a flag for whether it holds the current match. The app builds this list per page from the source page. It merges consecutive hits in the same block and keeps `current` true if any of them is current. `draw_blocks` looks up each block by its index within the page's block list and fills a rounded accent backing behind it. The current block gets a stronger alpha and a solid bar at its left.

A span, rather than an owned vector, keeps `PageContent` a cheap view. The vector must therefore outlive the `draw_page` call. Declaring it in the loop body ensures that. Raster pages ignore the span. A test should sample a pixel in the current block's bar and one in another matched block's backing, and compare each against accent blended over paper at the expected alpha.